The menu's keyboard shortcuts, such as Ctrl+Z and Ctrl+S, only work while the main window has focus. When I am editing in a part's dialog or a tool window, pressing Ctrl+Z does nothing, so I have to switch back to the main window to undo. These shortcuts should work from any of the application's windows.

In Form1::buildActions, each menu entry with a shortcut becomes a QAction whose key sequence is set with setShortcut and nothing else. That leaves the default Qt::WindowShortcut context, so the key fires only when focus is inside the window that owns the action. The object dialogs and tool windows are top-level windows of their own, so a Ctrl+Z pressed there never reaches the action that calls run. Setting the context to Qt::ApplicationShortcut fixes this for every menu action at once, and I only do it inside the branch that actually sets a shortcut. I prefer this to adding the actions to each dialog, which would mean touching every window. Qt probably still keeps these shortcuts from reaching windows behind an open modal dialog, which is what I want. One thing to check is whether any dialog has its own binding for one of these keys, because that would now be ambiguous.

The solid-dialogs session test should send a real Ctrl+Z to the part's dialog instead of calling s.menu(MainCommand::Undo). It should confirm that the base length goes back to its original value, and that Redo then restores 150.